The topic-index tool keeps its own hard-coded table of how many verses each sura has. The project's sura data also describes the 114 suras. This leaves two sources of truth for the shape of the Quran, and they could drift apart without anyone noticing. Reference validation should come from the shared sura data, and so should the per-sura verse counts the tool hands out. Then a correction made in one place applies everywhere. The error messages and the observable behaviour should stay as they are.

Right now the anonymous namespace in this file holds kSuraVerses, a literal vector of verse counts. The reference parser uses it in two ways. It rejects a sura outside 1 to the vector's size, and it rejects a verse range whose first verse is below 1 or whose last verse is past that sura's count. TopicIndex::suraVerseCounts just returns a reference to the same vector. SuraNames already knows the sura count and the names, so keeping a second private table here is duplication. It also creates a chance of disagreement.

I'm giving SuraNames a verseCount(int sura) that returns 0 for any number outside 1 to 114, to match how name() behaves. With that in place the parser can check against SuraNames::Count and ask verseCount for the upper bound. The fail messages stay exactly the same.

suraVerseCounts returns a const reference to a vector, and its callers probably depend on that signature. So I don't want to change the return type. Instead I'll fill a function-local static vector once with a lambda that loops over 1..Count. Initialisation of the static happens once and is thread-safe, and the returned reference stays valid.

The range check runs before verseCount is called, so the 0 fallback never turns into a bound that accepts nothing. The ordering still matters, though. I should check that SuraNames::Count is a compile-time int that compares cleanly with sura. The verse-count data also has to actually move into the SuraNames implementation with the same values.

A test should pin down several things:
- suraVerseCounts has exactly Count entries, and they match verseCount for each sura.
- Known boundaries hold: sura 1 has 7 verses and sura 2 has 286.
- verseCount returns 0 for 0 and for 115.
- The parser still accepts a reference to the last verse of a sura and rejects one past it.
- The parser still rejects sura 0 and sura 115 with the same messages.